A downloaded project may put a symbolic link, folder, pipe or device where its project file belongs, and today reading, repairing and saving go through whatever sits there. Such an entry should count as no project file: no read, no repair prompt, no write.

Right now loadWithRepair calls LoadFile on the path straight away. When that fails it asks the damaged-file question and runs RepairProjectFile. saveDocument hands the text to CXmlDocument::WriteTextFile, which probably follows a link and writes to its target. The repair step copies a backup through ProfileStore::ReplaceFileAtomically, and newestAutomaticBackup checks is_regular_file, which follows links. So at every step a link in the project file's place is treated as the project file.

I will check IsLinkOrSpecialFile before loading and return false without prompting. All writes, including the backup copy during repair, will go through one saveBytes helper. That helper refuses a link or special file and otherwise renames a new file onto the entry with ReplaceFileWhole. Because of the rename, a link that appears after the check is replaced, not written through. For that I need UTF-8 bytes, so I convert with TextConverter and keep the existing declaringUtf8 handling. The backup search should use symlink_status. The refusal message when opening lives elsewhere and still needs a look. Tests should cover a link to a file, a folder and a missing target: the read gives empty text with no prompt, and the target keeps its bytes.